When the report shortens a long name that contains non-ASCII UTF-8 characters, the cut can land in the middle of a multi-byte character. The output then holds broken bytes. Truncated names should stay valid UTF-8 and should never come out longer than the requested width.

Right now truncateText returns the text unchanged if it fits. If width is under 3 it returns the first width bytes. Otherwise it returns the first width - 3 bytes plus "...". Those are byte offsets, so a two-byte character such as é can be split, leaving a dangling lead byte. I want the cut point moved back to the start of the character that would be split. I don't want to count characters instead, because width is a byte budget, and the existing test "abcdef" at width 2 gives "ab", so output must never exceed the width. Moving the cut backward keeps that guarantee and only ever makes the output shorter.

I'll put the boundary logic in a utf8 helper in core/utf8.h, boundaryBefore, which takes a pointer and a byte position. That way other callers can reuse it. The tests should pin down three cases: a cut that falls inside é drops the whole character ("abcd"+é+"fgh" at 8 gives "abcd..."), an é that fits entirely is kept, and the case with no room for dots ("a"+é at 2) gives "a".